The bench test ties each period of output-on to the supply whose port is open at that moment. When a port fails after its supply answered, or the session has moved on, that guess is wrong or comes out empty. Each on-period should belong to the supply that answered last, so checks on which device was driven stay meaningful.

Today, when the output turns on, the bench takes `world_.ports.openPath()` and credits the period to that path if `answeredSinceClosed` holds for it. That made sense while the answering port was always the open one. Now the fake port closes itself on a device error. The session also keeps separate opened and supervised paths and sends frames that switch the output on only to the port whose supply answered. So at the moment the output comes on, the open path may be empty or may belong to another device. I am not going by whatever is open. I am remembering the last path whose reply was read, in the existing `replyRead` hook, and crediting the period to it. The credit still depends on `answeredSinceClosed`, so a port the program let go of after that answer credits no one. A per-path search for the latest answer time would give the same result with more code.

If nothing has answered yet, the remembered path is empty. The period then probably stays unattributed, which is right. A test should cover two cases. In the first, a supply answers, its port then fails, and the output comes on: the period must still credit that supply. In the second, the program closes the port after the answer: the period must credit no one.